Numbers followed by metric unit letters, such as 500g, 2L or 5m, are not read as quantities. The counter table has no gram, metre or litre entry, and the letter spellings map to nothing. These units should read like other fraction-taking units such as ドル, so that scripts with everyday measurements sound natural.

Right now kCounters lists currencies and the squared and cubed metre as fraction-taking counters, but it has no plain グラム, メートル or リットル. kOtherSpellings maps symbols like ㎡, ㎥, ％ and ℃ to a canonical counter, but no single letter maps to anything. So a number followed by a unit letter probably falls back to generic handling rather than counter handling. I want to add the three katakana units with takesFractions, since 1.5 litres and 2.5 metres are common, and their plain reading is the same katakana. Then I want to map the letter forms to them as alternate spellings, matching how ㎡ is handled, instead of building separate unit logic.

I only add the full-width forms ｇ, ｍ, Ｌ and ｌ. Input is in CP932 form, and ASCII letters are probably normalised to full-width earlier, but I still need to check that. Mapping a bare ｍ is risky where it follows a number for some other reason. Tests should pin down that 500g, 2L, 2l, 5m and a fractional value like 1.5L read with the katakana unit. They should also check that 平方メートル still wins over メートル, which depends on how the table is matched.